Adding an event to the calendar writes "viridio-<name>.ics" into the chosen folder. Events whose names reduce to the same text ("Repair Café" and "repair café!", or any two names with no letters or digits, which all become "event") end up in the same file, so adding one silently replaces the other. A file the user created with that name is overwritten too. Each event should get its own file. Adding the same event again should update its file in place. A file that belongs to someone else must stay untouched. If no name is free, the save should fail with a clear message.

Today `fileName` builds a slug from the event's name: lower case, letters and digits kept, runs of other characters turned into single dashes, capped at 60 characters, and falling back to "event" when nothing is left. It returns "viridio-<slug>.ics". `save` then writes to that name in the folder without looking at what is already there. Name is the only input, so two different events can map to one path. Names made only of symbols, such as "♻" and "🌍", always do. Whatever sits at that path, whether another event's file or the user's own, gets replaced.

First I'll pull the slug logic out into a `nameSlug` helper. Then I'll make `fileName` append the first 8 characters of `eventUid(event)`. The UID is probably derived from the event's own fields, so the same event keeps the same name across saves while different events almost always get different ones. A random or counter-based suffix would not do that. Re-adding an event would then create a new file each time rather than updating the existing one.

An 8-character prefix can still collide, and the user may already have a file with that exact name. So `save` will try up to nine names: the plain one, then "-2.ics" through "-9.ics". It takes the first that is free or already holds this event. To decide whether a file holds this event, I check for a line "\r\nUID:<uid>\r\n" in its bytes. I refuse anything larger than 1 MiB (1 << 20) and never read past that, because no single-event file comes close to that size. Matching on the UID, not on the whole content, is important: the stamp changes between saves, so a content match would treat the event's own earlier file as foreign. One thing to confirm is that the UID line is never folded. If it were, the match would fail and the event would drift to the next name.

Only a regular, non-symlink file without that UID is skipped. A free name, or an entry that is not a plain file, is taken as the target and left to the write step that follows, so I should re-check how that step reports such an entry. If all nine names are taken, I won't write anything. The error will name the folder and say Viridio left the files alone. The reason will name the first path and say that it and its eight other names hold other events. `result.path` still gets filled with the plain name in that case, so the message has something to point at.

`documentsFolder` and the `QStandardPaths` include leave this file. Any caller that picks the default folder through it needs a look to make sure it still gets Documents, or home when Documents is empty, from wherever that choice now lives. `QFile` is needed for the new read.

A test should pin down the written bytes: the escaped comma in SUMMARY, and an end date that is never before the start. It should check that "Repair Café" and "repair café!" both start with "viridio-repair-café-", that "♻" and "🌍" both start with "viridio-event-", and that saving all four into a temporary folder gives four distinct paths. Then it should plant foreign text at the first event's plain name and save that event twice. Both saves must land on the "-2.ics" name, the foreign file's bytes must be unchanged, and the folder must hold exactly one file more than the number of events.